When a job is run from the command line (read, write, verify, erase, identify), the exit status is worked out by reading the job's log text. A red message counts as failure, and success requires that a line begin with a fixed phrase for that job. This is fragile. Rewording a log message silently turns a good run into a failure, and a red line that isn't fatal does the same. Scripts that rely on the exit code need it to reflect what the job actually did, whatever the log happens to say.

Right now each entry in kJobs carries a `success` string. For read it is "Flash Chip Read File Saved in:", and for verify it is "Match Found!". TerminalJob receives that string as m_successLine. Record does two things with each line. It sets m_failed whenever the colour equals red, and it sets m_succeeded when a completed line starts with m_successLine. Finish then computes failed as m_failed or not m_succeeded, and exits the loop with JobFailed or Succeeded.

The exit code therefore depends on presentation details. These are the exact wording of a log line, whether it was emitted as one line or in pieces, and which colour someone picked. The read job logs "Flash Chip Read File Saved in:" and then the path in blue on separate calls. The match only works because m_openText accumulates until the newline. Any edit to those messages, or any red warning on a run that otherwise succeeds, breaks the status without anyone noticing. The worker knows whether it succeeded. The terminal side shouldn't have to guess it from text.

So I want the worker to record its outcome explicitly, as a CH341::JobOutcome, and the terminal to ask for it. In DoReadFlash I set m_outcome to Succeeded right after the final log lines, before ReleaseAndClose. The other jobs need the same treatment at their real success points: write after the write completes, verify on a match, erase after the erase, and identify once a chip is found. The starting value must be something other than Succeeded, so that any early return or error path still reports failure without extra work. That keeps the old rule that "no evidence of success" means failure. I considered keeping the text scan as a fallback, but that keeps the fragility alive and gives two sources of truth that can disagree. The outcome alone decides.

On the terminal side, JobDone connects to a lambda that calls Finish(worker->Outcome()). The worker lives on m_thread, and JobDone reaches TerminalJob through a queued connection. Provided the worker sets the outcome before emitting JobDone, the value read on the main thread should be the final one. I need to check that every job assigns it before emitting. The worker is only deleted via deleteLater after the thread finishes, and Finish quits and waits on the thread only after the lambda has already read the outcome, so the pointer is still valid when it is read. Finish maps Succeeded to CommandLine::Succeeded and everything else to JobFailed.

With that in place, the success member of JobOption goes away. So do the successLine constructor parameter, m_successLine, m_failed and m_succeeded, and the colour and prefix checks in Record. The constructor takes just the clearProtection flag, so I mark it explicit. Record still writes the log file and the terminal output exactly as before. The closing "Operation Completed" and elapsed-seconds lines in Finish are unchanged.

Tests should pin down several cases. A successful run exits Succeeded even if it logged something in red. A run that fails or returns early exits JobFailed even without a red line. A verify mismatch exits JobFailed. Rewording a job's final message doesn't change its exit code. Each of the five jobs needs a success case, to catch one that forgets to set its outcome and would otherwise always report failure.